Generated sources now join their lines with a single common line break instead of CR LF, so a body made only of plain line breaks and spaces must still count as blank. Python functions should also name in their global statement only the main program's variables they actually assign, not every one they leave unhidden.

Today the header defines a blank text for IsBlankCode as what is left empty once every CR LF pair is removed and the rest trimmed. That matched generators that wrote CR LF everywhere. Now the writers use LineBreak, and comment text keeps its own CR LF only until the comment writer splits it and writes LineBreak instead, so a blank body can hold LF-only breaks. I define blank simply as nothing but line breaks and white space, whatever their form. This avoids tying the check to one separator, which would break again whenever LineBreak changes. Edge cases to cover are a lone CR, a lone LF, CR LF, tabs, and the empty string.

For Python, the GenerateFunctionCode comment currently says the global statement names every main-program variable that the function does not hide. Only assignment makes Python treat a name as local, though, so reads need no global line. I restrict the list to variables that are both assigned and not hidden. The code that builds this list still needs a look to confirm it checks for assignment. Tests should check IsBlankCode against each break form plus white space, and confirm that a non-blank character makes the text non-blank. For Python, a test should check that a function that only reads a main variable does not name it in global, while one that assigns it does.